When a list of names holds names that are too long and the user leaves the list, the warning box that appears takes the focus, which makes the list lose focus again and show the same warning twice. The user should see each warning only once.

ColorSizeRules::cleanLists runs whenever a list loses focus. It returns early when there is no record or the table is read-only, and otherwise cuts and stores the names, warning about long ones. The warning box takes the focus from the list the user just entered. That focus change counts as another leave and calls cleanLists again. The names are not stored yet at that point, so the second call finds the same long names and warns about them again. The stock form's cleanTemplateNames has the same problem with its memos and needs the same fix.

I add a member flag, m_cleaning, and return at once while it is set. A QScopedValueRollback sets it to true for the whole call and clears it on every exit path, so a later real leave still gets checked. I keep the existing early returns unchanged and do not try to suppress the focus event itself. A test should leave a list holding an overlong name and check that exactly one warning appears. A second leave after that should still warn about new long names.